The fake plug-in module, which gives fixed answers to the host in tests, hides its array values behind a general text-to-value helper. That helper splits text on commas and quietly drops empty pieces, so a value that contains a comma cannot be written correctly. The module also answers ORVA_DiskPartition, which is no longer wanted among its fixed answers. Each value the fake module commits should be written out exactly and on purpose, so the test answers are plain to read and cannot be changed by how text happens to split.

Right now `Set` looks up the property and asks `IsArray`. For a scalar it builds one `TCIMValue` from the text. For an array it walks `text + ","`, splits on each comma, skips empty pieces, and packs what is left into an array with `Set(type, 256, elements)`. The only array caller is the `ORVA_LogicalDisk` answer, which passes `"DATA \"main\",C"` for `OtherIdentifyingInfo`. So the elements it ends up with depend on where the commas fall. An element that itself contains a comma could never be expressed, and an empty element would simply vanish.

I'd rather not add escaping or quoting rules to a test double. I'll cut `Set` back to the scalar case: read the property's type and set one value built from the text. For `OtherIdentifyingInfo` I'll build the string array in place with two explicit elements, `DATA "main"` and `C`, and set it directly. That puts the fixed answer on the page exactly as it is meant to be.

The catch is that `Set` will no longer do the right thing for an array property. Any later caller that hands it an array name probably gets an error from `SetProperty`, because the value type won't match. So `Set` must only be used for scalars, and I need to check that none of its remaining uses in this file (`FileSystemName` and the drive properties) are arrays. I'm also dropping the `ORVA_DiskPartition` branch, so the module stops committing that partition with `Bootable` and `PartitionSubType`. Any program test that expects a partition in the output has to change with it. The repository and session tests are being cut down at the same time, and I should check they still match. A test of the fake module should pin down that the logical disk's `OtherIdentifyingInfo` comes back as exactly those two elements in order, and that no `ORVA_DiskPartition` instances are reported.